The limit-order history report formats every cell with its own code: order code, symbol, market name, limit type, freezed amount, side, remaining quantity, prices and dates. The day's limit-order list already shows the same columns for the same kind of row. The two copies can drift, so a fix to how a price or quantity is shown in one place would not reach the other. The history report should show exactly the same column order and the same cell text as the day's list, with one place deciding how a limit-order row reads.

Today HistoryLimtModel declares its own column enum, running from eRowNumber through eValidDateType. GetRowValue switches over it, and for that it pulls the symbol property from row.cachedSymbolInfo->cachedSymbolProperty. Quantity is shown as quantityOrder minus quantityComplete through FormatMoney, the freezed amount through FormatMoney, and the order price, stop loss and take profit through FormatPrice with the property's digits. The open time goes through FormatDateTime, and the limit type, side and validity go through the text helpers. The default branch leaves the value untouched, which includes the row number column.

As far as I can tell, that list is column for column what LimitOrderModel shows for the day's limit orders. The duplication is the whole problem. Nothing is wrong with the output today, but two switches over two enums must be kept in step by hand.

I'll make the history model use LimitOrderModel's column constants in Columns() and hand GetRowValue straight to LimitOrderModel::CellValue. The sibling history models point the other way for their own cases. The closed-order report keeps a tail of extra columns past eOpenTime and shifts indices with a small mapping. The binary-order report overrides a few cells where its output really differs. The limit report has no such difference: all thirteen columns carry the same meaning. Full delegation with no local enum or mapping is the right shape here, and it would be noise to keep a local enum aliasing the day list's values one by one. The widths, alignments and captions stay as they are in Columns(), including right alignment for quantity, stop loss and take profit, so only the cell source changes.

Several things need checking. The header still declares the local Column enum, and that should go in favour of including the day list's model header. CellValue's ordering has to match the order Columns() lists, since the column id passed in is the enum value. I need to confirm CellValue either ignores eRowNumber or does what the history base already expects for it, because the old default branch left the value alone and the row number probably comes from HistoryListModel. CellValue should also dereference the cached symbol property the same way. The history model only admits rows whose symbol and property are known, so that is fine here, but if the day list formats from some other source, such as live quotes, the output could differ and I'd need to notice.

Once the switch is gone, CodeTexts and NumberFormat are no longer needed in this file, so those includes drop. DateTimeText, LinkedSymbol, symbol_Info and symbol_Property are probably still used by row reading or HasLinks, so I'll leave them and recheck after building. CellValue must be reachable without an instance, as a static or free function of LimitOrderModel. If it is currently a member, it needs to become one that takes only the row, the column and the value.

A test should build a trade_Limit with a known symbol property, including digits, and read every column through HistoryLimtModel. It should assert the same strings as before: the remaining quantity as order minus complete, the prices rounded to the property's digits, the freezed amount as money, and the limit type, side and validity texts. It should also compare against LimitOrderModel for the same row so the two cannot drift apart again, and check that the row number column is left as the base model sets it.